The helper that validates "a sequence of numbers" builds its TypeError text twice, once for the string/bytes/non-sequence rejection and once for the message passed to the sequence conversion. The two copies can drift apart. Both error paths should report the same wording, built in one place.

At present `number_sequence` first checks whether the argument is a str, a bytes object, or not a sequence at all. If so, it raises TypeError with a message it builds inline through `vs::cat(name, " must be a sequence of numbers, not ", vs::type_text(seq))`. Right after that it builds the same text again into `why`, which it passes to `PySequence_Fast` as the failure message. The duplication is harmless today, but anyone editing one copy could easily miss the other.

I'll build `why` once, before the check, and raise with it in the early-rejection branch too. The only cost is building the string on the success path as well, and it was already built there. Behaviour doesn't change: the same inputs are rejected with identical text. A test should pass a str, a bytes object, and something like an int. It should assert that each raises TypeError with the message naming the parameter and the offending type, and that lists and tuples still come back unchanged.